When a job splits into several parts, the job's frequency and other figures should come from a well-defined part of the winning modulation code. The rule wanted: take the first part of that code that carries keyed positions; if none of them is keyed, take the last part of that code; if no part has the winning code, there is no such part. For example, two unkeyed carrier bursts, one 300 Hz above the tuning and one 300 Hz below, should report the later burst's frequency. Without a fixed rule, multi-part jobs report figures from whichever part the code happens to pick.

After the vote over parts settles on a class (a lower class wins ties, and undecided or unusable parts lose), the job still needs one part whose figures become the job result: Frequency, and probably the other per-part measurements. I need to check how that part is chosen now. It is probably not tied to the winning code and the keying, so a job of two unkeyed carriers can take its frequency from either burst.

I want a small, separately testable function taking the part results and the winning code w and returning a part index, or kNoWinner when no part has code w. It walks the parts in order, returns the first one whose ClassVM equals w and whose Positions is nonzero, and otherwise returns the last one with ClassVM equal to w. Keeping this out of the vote itself lets the existing vote test stay as it is and gives the selection its own cases. Keyed parts come first because their positions carry the content. Among unkeyed parts, the latest one is the best description of where the station ended up.

The edge cases the table should pin down are these. If every part has the winning code and none is keyed, the answer is the last part. Parts of another code are skipped even if they are keyed, so for {0,0},{0,0},{3,2} with w 0 the answer is 1. If several parts are keyed, the first keyed one wins over later keyed ones and over an unkeyed part that comes before it. A keyed part at index 0 stays chosen even when an unkeyed part follows. Codes like 253 and 255 are simply other codes and are passed over. A lone part of a different code gives kNoWinner. The result assembly in MainCtrl then has to read its figures from the returned index.

For the end-to-end check I build a job with a helper. It keeps the first burst's 9000 samples, pads I and Q with zeros up to 9000+4039 so the pause splits the parts, and then appends the second burst's first 9000 samples. One carrier sits at +300 Hz and the other at −300 Hz. The test expects PartCount 2, ClassVM 0, and a Frequency within 5 of 5000004−300, the later burst's offset.